The control page has no way to choose the order in which files are treated and numbered. A pass always walks each folder by name, so IMG_10 comes before IMG_9, and photos cannot be numbered by date taken, date modified or size. Numbering also cannot start over in each sub-folder, and there is no switch for filling fields such as {taken} or {make} into the inserted text. I want these choices on the page: an order, a restart per folder, and "Use fields". The file list should show files in the order a pass will treat them.

Today PassOptions fills in only the folder, the masks from EdSearch and IncludeSubDirs, and Values copies the settings pages' values plus the selected action row. Nothing on the page says how files inside a folder are ordered or whether numbering restarts. The pass side already has, or is getting, a TFileOrder with Name, Natural, Modified, Taken and Size, along with a RestartPerFolder option. The command line fills these too, since its tests now expect TFileOrder values and a --restart-per-folder flag. So the GUI is the only way in that cannot reach them.

I'll put the new controls in GroupBoxTreatments next to "Include sub-directories": a "Restart numbering in each folder" checkbox, a "Use fields" checkbox, and an "Order :" label buddied to a drop-down whose entries are "Name", "Natural", "Date modified", "Date taken" and "Size". I keep the entries in the same order as the TFileOrder enumerators so that the combo index can be cast straight to the enum. That is simpler than a separate lookup table, but it depends on the enum staying in that order, and a test has to hold it there. When the combo has no selection, currentIndex returns -1. I clamp it with std::max(0, ...) so it falls back to Name instead of producing an invalid enum. The drop-down offers no direction, so the page never sets Direction. The CLI has --reverse for that. The tooltip mentions that files without a date taken come after those with one, which matches how the pass orders them.

"Use fields" is different. It is a value the rename reads, not a walk option, so it goes into TControlValues as ChkBxUseFields. It also changes what the settings pages accept: a field like {taken:%H:%M} contains colons that the insert box would normally strip. I connect its toggled signal to TSettingsPages::SetUseFields, which probably has to be added there, and to the touched handler in WatchSettings so the preview refreshes. I'm not connecting the order combo or the restart box to touched. The order change already rearranges the list, and FileListChanged schedules a preview. Whether restart-per-folder should also refresh the preview is worth checking later.

For the list, I connect ComboOrder's currentIndexChanged to a new ComboOrderChange. For Name it clears the arrangement with an empty function, because the list is already sorted by name. Otherwise it hands FileListBox1 a closure that calls ArrangeNames with the chosen order, ascending, and passes along the listing stop so a slow date-taken read can be cancelled. This reuses the pass's own sorting instead of writing a second comparator in the widget, so the list and the pass cannot drift apart. I still need to confirm that SetArrange and TListingStop exist on TFileListBox with this signature.

The focus order gains the two checkboxes and the combo after ChkBxIncSubDir and before EdSearch, which follows where they sit on screen. The header needs a forward declaration for QComboBox, four new members in TControls and the ComboOrderChange slot. The .cpp file needs <algorithm> and passes/FileOrder.h.

Tests should check that each combo index maps to the expected TFileOrder and that the item texts are exactly those five strings. They should also check that the restart box reaches RestartPerFolder and that Values carries ChkBxUseFields. One more test should show that with "Use fields" checked, pasting "{taken:%H:%M} a:b" into EdInsert keeps the colons inside the braces and drops the stray one, giving "{taken:%H:%M} ab". With it unchecked the result should be "{taken%H%M} ab".